The hand-built second partial derivative ∂²f/∂a∂b is drawn as loose glyphs with a rule under the top line. Whatever reads the picture's structure, for example the text or spoken rendering, cannot tell it is a fraction. It should be recognised as one, with ∂²f as the numerator and ∂a∂b as the denominator, without changing how it looks on screen.

At present, secondPartial in the anonymous namespace places its pieces directly on the Canvas. It sets ∂, the superscript 2 and f at y0 − 13, then ∂a∂b at y0 + 12, then draws a Line across at y0 + 12 whose width comes from the larger of xn and xd. None of these pieces carries any grouping, so the ops are a flat run and the fraction is lost to the structure. Other hand-built fractions, such as betaOverKappa, get their structure by opening a Construct of Group::Fraction over the whole figure and wrapping each half in drawAs with Group::Numerator and Group::Denominator. I'll use that same pattern here rather than invent another, so that whatever reads fractions sees this one the same way.

The lambdas capture by reference because xn and xd are advanced inside them and read again afterwards to work out the width. The Construct has to be declared before the first draw so that its scope also holds the rule, and the rule stays outside both halves, just as in betaOverKappa. Drawing order and coordinates do not change, so the rendered picture should be pixel-identical. A test should check two things. The fraction group should contain a numerator whose text is ∂²f and a denominator whose text is ∂a∂b. The drawn picture should match the earlier one.